In the end-to-end tests, saving a screenshot reads the screenshot folder from the KALDRIN_E2E_SCREENSHOTS environment variable into a fixed 2048-character buffer. A longer path gets cut off or rejected. Screenshot saving should accept a folder path of any length and read the variable the same way the other test code does.

Right now save_screenshot calls GetEnvironmentVariableW with a stack buffer of 2048 wchar_t and asserts only that the return value is greater than zero. When the value doesn't fit, the API returns the required size rather than failing. That return is still nonzero, so the assert passes and the code goes on to build the path from whatever is in the buffer. A long folder path therefore leads to a wrong or empty destination instead of a clear failure. The file also has its own copy of the lookup logic, separate from the rest.

I want an `environment(name)` helper that returns a std::wstring sized to the value. I'll probably need to check whether one already exists or add it beside the other utilities. save_screenshot then asserts that the result is not empty and appends `\` and the name. An unset variable still stops the test through ASSERT_FALSE, because the helper should return an empty string in that case. The rest of the test code that reads the environment should probably be checked for the same buffer pattern. A test should cover a folder path longer than 2048 characters and also the unset-variable failure.